When two credit sheets name a picture file that no longer exists, `velmora-cli diff` says nothing about it. A missing image changes no credit, so the diff should still run and report whether the credits differ. It should also print a warning that names the missing file.

Today `EntriesOf` opens the roll and prints the credit warnings. It then returns `CreditEntries(document.Tree())`, which covers only the credit rows. An image row whose file is gone is probably dropped without a word, so a user comparing two versions never learns that a picture is missing. `CreditBlockFiles(document.Tree())` already collects `Problems` for referenced files. I can use it after `PrintCreditWarnings` and print each problem through `PrintError` with a "warning: " prefix. I treat this as a warning and not a failure, because a missing picture doesn't change what the credits say. Throwing would wrongly make the diff look like an unreadable side, which the existing test treats as an error.

The test writes two identical sheets. Each has an image row pointing at "gone.png" and one pair row for Ada Lind. It runs `diff` and expects exit code 0, since the credits match. It also expects stderr to contain "warning" and the file name "gone.png".